The replication handler interface gives each procedure only the caller's association group number. Handlers need more context about who is calling. The interface should pass the caller as a whole. The test servers need to follow so they keep compiling and recording the same things.

Today every ReplicationHandler method (open_device, replicate, compare, close_device) takes a bare std::uint32_t group as its first argument. The interface is moving to a const Caller& so a handler can see more about the caller than its group. DiskStore probably wants this for the read-only and session work it is picking up. Passing a struct by const reference means further caller fields can be added later without touching every override again. group_ended still takes only the group, because nothing calls it on behalf of a connection.

In this test server's header, I just retype the four overrides to take const Caller&. ScriptedServer never used the group, so its definitions leave the parameter unnamed the same way. ScriptedHandler in the other test reads caller.group. Tests should still see the same recorded group, dest and offset for each call, which shows the group value passes through unchanged.